When I use "Sunucuya aktar" in the settings window, a row I typed but the program has not yet written stays behind on this computer. The server copy then lacks it. Pending data should be written first. If that write fails, the move should not start.

Today the settings window's move command calls ServerMove::run with the parent, the data folder, the server address and the store opener. run asks for confirmation and then copies the files as they are on disk. Anything the program still holds in memory is not in those files yet, so it never reaches the server. The settings window does not know what the rest of the program has pending. So the program has to hand it a callback that does the flush. I'll give the settings window a setter that stores a std::function<bool()> and pass it on to ServerMove::run as an optional argument, defaulting to empty. That way other callers and tests that never set it behave as before.

The order matters. The flush should run only after the user confirms, so that cancelling the question writes nothing. It should also run before any store is opened. When the callback returns false, the program has already shown why, so run just returns false with no further dialog. A test should show a failing callback being called exactly once, no store being opened, only the confirmation dialog appearing, and no kitaplik.db on the server.